When a crontab file is imported again with --replace after a line is inserted or deleted above existing entries, the jobs below it are deleted and created anew. Their definitions have not changed, but a default job name carries its line number, so each moved line looks like a different job. The jobs get new ids and lose their state and run history. A line that only moved should stay the same job, renamed in place. The coming `crontab` command also needs to load a file and apply it as a replacing import, the same way `import --replace` does.

Today make_plan matches text lines to directory jobs by name only. A name that no job has goes to p->added. A name held by one job with the same definition counts as unchanged. With replace, a different definition becomes a change; without it, it is an error. Afterwards, with replace, every job of the table (every job when the table is empty, which is --all) whose name is missing from in_text goes to p->removed. Default names hold the line number, so a job whose line moves gets a new name. The old name drops out of in_text, and the plan removes the job and adds an identical one.

I am reorganising the plan around which job each line turns out to be. First, when replacing, I collect `ours`: the jobs the file owns, found through cron_labels_read when a table is named. A first pass over the defs keeps the duplicate-name error. It marks exact name-and-definition matches as unchanged, records their ids in a `taken` set, and leaves everything else in `open`. A second pass tries each open line against the untaken jobs in `ours`. It compares cron_job_def of the job, with its name swapped for the line's name, against the line through cron_same_def. A match is a rename and goes to p->changed under the old id. Lines still open are then handled by name as before. If the named job is already taken by a rename, the line is added, because one job cannot be two lines. Removal becomes simply the jobs in `ours` not in `taken`.

Matching by definition could also apply outside replace mode, but `ours` is only filled when replacing. A plain import has no notion of owning jobs it may rename, so I keep it that way. Renames are resolved before the name-based changes on purpose. Otherwise a line whose new default name collides with another moved job's old name would overwrite that job's settings, and the job that really moved would be removed. Since renames are found out of text order, I sort p->changed by the line of its def, so apply runs them in file order.

The edge cases come down to `taken`. Two identical lines that both moved must claim two distinct jobs, not the same one twice. An unchanged exact match must reserve its job before the rename pass sees it. A line that both moved and changed its settings is a new job: it is added, and the old one is removed. Without --replace, behaviour should match today's. A name held by more than one job still reports both ids and counts as bad.

The crontab command needs this logic outside the anonymous namespace. So I close the namespace around two functions. cron_import_load reads the file with read_input, parses it with the system and label options from the crontab_file, refuses any bad line, and runs check_defs. cron_import_replace reads the jobs and calls make_plan with replace on and skip_bad off. It then applies the plan, records the table with note_table, and reports the added, changed, removed and unchanged counts. Both need declarations in import.h. The daemon side is separate: shared option reading, the finish hook, and the change lock.

Tests should insert a line at the top of a file of default-named jobs and reimport with --replace. The ids and run history must survive, and the report must show changes, not additions and removals. Further cases: two identical moved lines; a moved line that also changed its schedule; a new default name that equals another job's old name; and a plain import without --replace, whose results should match what it gives today.